The launcher cannot open a ROM given from outside. It ignores a file named on the command line or dropped onto the main window, so the user always has to go through the ROM chooser. A given ROM should fill the ROM field as if it had been picked. A given folder should open the chooser there. Anything else should be refused with a message.

The program-windows class today only creates the main window and centres it on the first showing. The ROM chooser always starts at `workingFolderPath()`, and nothing keeps a path handed over at start-up. The main window will learn to handle a given file through a new `openGivenFile`. The window set therefore needs a way to open the chooser at a chosen folder. It also needs somewhere to hold the start-up path until the main window exists. I'm adding `showRomChooserModalAt` to the interface. It stores the folder so that this opening and every later one start there; an empty value still means the working folder. `openAtStart` just records the path.

I don't want to handle the given path before the window is up. Instead, `showMainWindow` hands it over on the first showing only, through a zero-delay timer, so that a notice or the chooser comes over a window that is already visible. The stored path is exchanged out so it is used once. A guarded pointer covers the window closing before the timer fires. Tests should check three things: a given folder reopens the chooser there, an unset start keeps the working folder, and a start-up file reaches the window exactly once.